When a shape is repeated many times across the whole canvas, each copy is stroked one by one. With many copies, complex outlines or wide pens this becomes very slow. Large repeat fills should render quickly, with an upper bound on memory use.

Today the drawing limits in the DrawingLimits namespace only cap depth copies: kMaxDepthCopies, kMaxStackedDepthCopies and kMaxStackedDepthWork. Nothing bounds the cost of tiling a repetition across the whole canvas. Every copy goes through the full stroke path, so work grows roughly as copies times outline elements times pen width. I plan to keep direct drawing while that product, using pen width plus 2, stays under kMaxDirectCoverWork. Above it, I render the copy once into a picture at a few subpixel phases, at most kMaxTilePhases per axis, and stamp those pictures at whole-pixel offsets. I choose phases over one single picture because placing a single picture only at whole pixels would shift copies visibly.

The fallback needs hard limits. If one picture exceeds kMaxCoverTilePixels, I fall back to drawing one by one. I also cut down the phase count so that total picture memory stays within kMaxCoverTileBytes. The drawing code that uses these constants still needs writing, and it probably goes in whatever routine fills the canvas with repeats. Tests should check that output above and below the work threshold matches within antialiasing tolerance. They should also check that a copy too large for a picture still draws, and that the phase count respects the byte cap.